The timeline parser records each statement's source line twice: once in its own private maps and counters, and again in the line table it hands out. The two copies can drift apart. Error messages that point back at an earlier line should come from the same single record that callers receive.

Today TimelineParser keeps objectLines, trackLines, startStopLines, keyframeLines, rowRateLine and beatLine, and every statement also writes the same value into `lines`. The duplicate checks for rowrate, beat, objects and start/stop rows read the private copies. I will drop the private copies and read from `lines`: lines.rowRate and lines.beat, lines.objects, and lines.startStops keyed by the current object's name. In addStartStop I take a reference into that per-object map, so one write serves both the check and the record. Track and keyframe checks should follow the same pattern through lines.keyframes; trackStatement still needs a look. I keep priorityLine because `lines` has no slot for it. TimelineLines::trackEnds also goes, so I must confirm nothing reads it.

One edge case matters. The old startStopLines was a single flat map, so I need to check where it was cleared between objects. Keying by object name separates objects without any clearing. Tests should pin these things down. A second rowrate or beat line, and a repeated object, each report the first line. A repeated start/stop row within one object is rejected. The same row used in two different objects is accepted. A rowrate or beat after an object still fails.